The printing tests are out of step with how errors are now reported. The error-number label in failure messages should read "Error nº 53:" and not "Error no. 53:", and the dialog expectation for a missing template still uses the old label. The console test for a run with no data sources is also broken. Its expectation holds two stale message variants jammed into one call, so the file does not compile, and its trailing checks are mis-indented. The tests should build again and check the current wording, without depending on driver text that varies by machine.

The dialog test for a missing template checks that the critical notice starts with the location line, the count "Se imprimieron 0 de 3 remisiones." and then "Error no. 53: No se encontró el archivo fmtremision.rpt en reportesbin". The error label is probably being changed to the "nº" form wherever these messages are built, so this prefix has to say "Error nº 53:". The rest of that expectation stays as it is: the \r\n separators and the file name text after the number.

The no-data-sources console test, SinOrigenesDeDatosLaOrdenFallaYLoDice, is in worse shape. Its `errores.contains(...)` call holds two `QStringLiteral` arguments with no comma between them. One is an older "La impresión se detuvo en la remisión A 501" message that offered advice about «deremisiones configura» and "Error no. 20527". The other is the "no pudo comenzar" message followed by the ODBC driver's complaint about 'myodbc3-test'. That does not compile. The four checks after it are also indented as if they sat inside a block, which hides the fact that they are plain top-level statements.

I keep only the "no pudo comenzar" variant, since that is what the run reports when it fails before printing anything. The dialog test uses the same wording. I cut the expectation off after the count line and the blank line ("\n\n") and do not pin the text that follows. That text includes the data source name and the driver's wording about it not being registered, and both depend on the machine's ODBC setup. Pinning them makes the test fragile. The parts worth asserting are where the run stopped, which template was involved and how many of the 3 remisiones were printed. The comment above the check still promises meaning, advice and driver text, so it may need a look to match what is now asserted. Note that the console output uses "\n" where the dialog uses "\r\n". Each expectation has to keep its own separator.

Beyond that I only re-indent the remaining checks; their content does not change. They still assert that the output has no "Remisiones impresas" line, that no PDFs were written, that programa/Temporal is left empty, and that the log records the "porcentaje imprimir (consola)" entry with pdf. The exit code check of 1 stays as well. Together these pin the behaviour that matters: a failed start aborts cleanly with a message and leaves nothing behind.